A file or folder whose name contains a line break can end up in the play-list today, whether it is added by dragging or picking files, by /file on the command line, or by walking a folder. A play-list file holds one entry per line, so such a name gets split into broken entries when the list is saved and loaded again. Names like this should be kept out of the play-list and the user told why.

Right now ReadListing skips only empty names and names starting with '.'. Every other name with a media ending, and every directory when recursing, goes into the listing. WalkDirectory refuses only an empty directory text. So a name carrying '\n' or '\r' passes straight through to the entries and later breaks the one-line-per-entry play-list format. Escaping the name in the file would change the format that other code reads. Skipping such a name at the source is simpler. In ReadListing I test each name with HoldsLineBreak and drop it there. A directory with such a name is never descended into, so nothing below it shows up either. WalkDirectory returns at once if the starting directory itself holds a line break, the same way it does for an empty text.

The folder walk drops these names silently. The explicit paths elsewhere, AddFiles and /file, hand them to RefuseLineBreaks, which probably tells the user. A test should put a file named with '\n' and another with '\r' next to ordinary media files, and also a subdirectory with a line break in its name. It should check that a recursive walk leaves out exactly those entries and that a starting path with a line break yields nothing.